Piece checking reads source files strictly on demand. Each time a work unit needs data, the reader waits for the disk, and only the file currently being read gets the sequential-access hint. On slow or cold storage, and across many small files, hashing threads sit idle waiting for I/O. The checker should ask the system to start loading data a configurable distance beyond the current read position, across file boundaries. Setting that distance to zero should turn the behaviour off, and the hashed output must not change.

Today `Fill` builds a unit's extents over the stream range it covers, opening each entry through `OpenEntry` and closing `file_` once the cursor has moved past it. `OpenEntry` builds the path from `download_dir_`, the entry's Dir and Name, or the `instead_` override. It skips vanished paths and advises sequential access only for files at or above `map_threshold`. Nothing looks ahead, so the kernel learns about the next file only when we open it.

I want a separate forward-looking cursor, `ahead_entry_` and `ahead_end_`, with its own `ahead_file_`. After each `Fill` it advances to `end + read_ahead_bytes` and issues `posix_fadvise(WILLNEED)` over the slice of each entry it crosses. I use a separate handle instead of reusing `file_` because `file_` follows the read cursor and gets closed as entries are passed. The read-ahead may be several files in front of it. Path resolution has to match `OpenEntry` exactly, including the `instead_` override and the vanished check, so I pull it out into a shared helper. The ahead file opens only when the advice starts at an entry's first byte. If it stops partway through a file, the handle stays open for the next call. Once an entry is fully advised it is closed and the cursor moves to the next one. A non-positive `read_ahead_bytes` returns immediately.

The tuning struct gains a fourth field, so test initializers and the defaults need updating. Zero-length entries and gaps have to be handled without extra cost. The exactness test should cover read-ahead off and a small value that ends inside files, and confirm the bytes written match the sequential walk.